When a window is asked to show for a launch and a second launch asks for the same window before the first has been placed, the first launch is dropped early. Its launcher can then hear that it is done while the window is still unplaced, and the second request may try to place a window the window manager has not yet mapped. Every launch that asks for a window should be kept until the window is placed. Placement should follow the latest launch, so each launcher hears it is done only once the window really stands where it will.

Today Placing holds one launch in launch_. Show assigns the new launch over it, so a second launch that comes before placement replaces the first. If that held the last reference, the first launch ends at that moment, and its end is what tells its launcher it is done. That is too early. There is a second gap as well. When the window is not minimized and was already shown for an earlier launch but has not been mapped yet, Show has no branch for that state. It probably goes on to place the window straight away, though the window manager has not exposed it.

I will keep a vector of launches instead of a single pointer. Show appends to it. When placement runs, it moves the whole vector out, clears the member, and bases the decision on the last entry, the latest launch, using its time in PlaceLaunch. All the launches stay alive until that local vector goes out of scope after placement, so each one ends only then. Placing only by the latest launch seems right, since that is the request the user made most recently. An empty vector still leads to a Front placement, because the decision asks for a launch.

I also add a check in Show: if the window handle is not exposed, Show marks placeWhenMapped_ and returns Behind, the same as the branch that shows a window without the keyboard. The comment on ShowLaunched in the header should say the window keeps every launch that asked for it meanwhile. A test should show two launches in a row before mapping, and check that neither ends before placement, that the second call returns Behind, and that placement uses the second launch's time.